The menu map's white title is hard to read. It sits over the header plate, and the plate is brightest right behind the text. The title should stand out clearly. The header should still look like the cyan neon plate it is now, and the buttons should keep their look. A check on the asset should stop this problem coming back.

Today `header(false)` returns `brightPlate(512, 128, cyan, 40)`. That plate is a neon-filled rounded box with a lighter band across the top third: a fill of `mix(colour, white, 0.6f)` centred at `h * 0.33`. The map handles the plate at the middle of its top edge at y scale 0.5 and centres its white title 15 pixels below that edge. So the title lands on roughly rows 22 to 40 of the image, which overlaps the top of the sheen. I don't want to darken the whole plate or change the cyan. The button plates need their sheen, since black text is drawn over them. So I'll give `brightPlate` a `sheen` flag. The header passes false, and `menubutton` and `buttonhighlight` pass true. Any other callers of `brightPlate` still need a look so they pick the right value.

For the test, I'll decode `menuheader.png` and assert it has alpha. Then I'll average the luminance over rows 22 to 40 and the middle half of the width, weighting by alpha as if drawn over the black sky. The average should be below 140 so white text reads, and above 40 so the plate still visibly shows under the title.